The AWS client types are being moved into their own `aws` namespace inside `trelmark`. The span-rating code and the NAT-gateway discovery code still use `AwsClientPtr` and `AwsError` without qualification, so they no longer build against the new layout. Update the span-rating headers and sources, and the exit-gate look-ups they depend on, so that they refer to the AWS types by their new names. Behaviour must not change. There is one visible exception: the traceback that a failed metric request prints should now report the error kind under its new qualified name, `trelmark::aws::AwsError`.

The span-rating code takes CloudWatch and EC2 clients as `AwsClientPtr` in `get_metric`, `init_bps`, `determine_gw_size` and the `DetermineGwSizeCmd` constructor and members. When a measurement fails, `failMeasurement` logs the exception and prints a Python-style traceback to standard error. To name the error kind it uses a `dynamic_cast` to `AwsError`: a match prints the literal "trelmark::AwsError", anything else falls back to `typeid(e).name()`. Once those types live in `trelmark::aws`, every unqualified use stops resolving. That is the whole cause.

I considered a using-declaration or a namespace alias at the top of the files. It would keep the change small, but it would hide which namespace the types come from and could reintroduce ambiguity later. So I qualify each use explicitly as `aws::AwsClientPtr` and `aws::AwsError`. I keep the declarations in the headers and the definitions in the sources in step, so the signatures still match. Parameter order, defaults such as the optional `eip` on `get_exitgate_by_subnet`, and the function bodies all stay as they are.

The hard-coded label in `failMeasurement` is the only part with visible output. It is a string literal, so the compiler cannot catch it going stale. I update it to "trelmark::aws::AwsError" so the traceback matches the real type's name. Any caller or test that parses this traceback text will see the new label. That needs a check, because something downstream may match on it.

Other files that use these types also need updating. This includes the exit-gate manager, the `exitgate` helpers such as `create_nat_gateway` and `backup_exitgate`, and `wait_for_nat_gateway_availability`. Test doubles that implement the client interface probably need the qualification too. A test should pin two things down. First, a failing mock CloudWatch call that throws `aws::AwsError` produces the traceback naming "trelmark::aws::AwsError" and ends with `ProcessExit{1}`. Second, a non-AWS exception still reports its `typeid` name. The rest is a rebuild, plus confirming that the existing span-rating and discovery tests pass unchanged.